On the terminal, choice prompts print button labels with their accelerator marks ("&Yes", "Save && Exit") and accept only a number. Yes/No questions take a case-sensitive prefix. Both should show plain button text and accept a number, the whole name, or an unambiguous first letter in any case.

Today `CliInteraction::Choose` builds its prompt from the raw button strings, so the GUI's "&" accelerator marks show up on the terminal. It reads the reply with `strtol` and only checks that some digits were parsed, so "1x" counts as 1. `Message` returns the first offered answer whose `AnswerName` begins with the reply, comparing case-sensitively, so "n" may not match "No" and an ambiguous prefix quietly picks whichever comes first. I want one matcher that both prompts use, plus a helper that strips the mark ("&Yes" to "Yes", "&&" to "&"). The same helper shows labels in the prompt and compares replies, so what the user sees is what they type.

The matcher trims spaces and tabs. If the whole reply is a number, it picks that button counting from 1 and rejects anything out of range. Otherwise it takes the whole text ignoring case, or a single letter that starts exactly one button. A letter shared by two buttons, like "y" for "&Yes" and "Yes to &All", picks neither, but the number still works. Buttons whose text is empty are skipped. Tests should pin down mark stripping, numbers with surrounding spaces, "0", "4", "1x", "", upper and lower case, full words like "no" and "CANCEL", and the shared-letter case.